Several test sources, and at least one non-test source, no longer match the project's formatting style. Some lines run past the column limit. Some table rows carry uneven padding. Trailing comments are spaced inconsistently, and short `case` labels share a line with their `return`. Because of this, running the formatter over the tree rewrites these files, which makes unrelated changes noisy and any formatting check fail. The affected files should be brought into the formatter's output exactly, with no change to what any test checks or how the code behaves.

The parameter-schema tests in this file are data-driven. `ValueAndRowCountsOfEveryTab` lists, for each tab, its value and row counts per device generation. `KeysLabelsAndLayoutsOfNamedRows` lists key, label, text offset and length, kind, binary offset and size, and bit editor for selected rows. `KeyDisplay` and `BitEditor` check display strings and offered bit ranges. The logic is fine. The layout is not what the formatter produces, so any run of it over the file yields a spurious rewrite.

The problems fall into a few kinds. In the first case table, entries placed two per line are padded with extra spaces to line up the second column. The formatter keeps the two-per-line layout but wants tighter, single-step alignment. A few rows in the second table are longer than the column limit: the `SMS/AUTHPIN`, `DALLAS59` and `NETWORK59` rows. So is the `DALLAS03` expectation in `KeyDisplay`. These need to wrap, with the trailing bit-editor `0` or the expected string moving to a continuation line. The trailing comments on `offered` and `first, last` in the `BitEditor` struct are aligned with more spaces than the formatter's alignment, which leaves two before the `//` of `first, last`.

I could hand-edit only the lines that look too long. That tends to miss things like the comment spacing and the table padding, and the file would still differ from formatter output. The reliable approach is to run the formatter with the project's settings and accept its result. That includes its choice to wrap long rows at the last element, not to break them into one field per line. Reviewers can then check that nothing but whitespace and line breaks changed.

Other files need the same pass. One mapping function has a `switch` whose one-line `case ... return` arms the style probably wants split onto separate lines. Several remote-command and repository tests have long `EXPECT_EQ` calls, lambdas, and string literals past the limit. Where the formatter splits a string literal, adjacent-literal concatenation must give exactly the same text. I need to check that each split keeps every character and space, for example "Waiting to contact with " followed by "server". Brace-initialized tables like the protocol-bit list get column-aligned. None of these touch values.

The main edge case is accidental semantic change. A wrapped initializer row must keep every field in order, so the ten fields of the named-row cases stay intact. Each of the tables and string expectations needs a read to confirm that only whitespace and line breaks differ. I also have to watch that no case entry is dropped or duplicated when lines are rejoined.

No new test is needed, since behavior is unchanged. The existing suites should pass exactly as before, with the same case counts and the same expected strings. The real pin is that running the formatter in check mode over these files reports nothing afterward. That keeps future edits to these tables clean in review.